The simulator test helpers pull the TCP port, the pty path and the register dump out of the simulator's output using std::regex. That is a heavy dependency for what are simple, fixed-format lines. It probably costs build and run time, and libstdc++'s regex engine may recurse deeply on long input. This matters more now that tests flood a slow slave and produce a lot of output. The helpers should give the same answers as today without std::regex: the port number, the /dev/pts path, and the address-to-value map, including dump lines that carry a signed reading in parentheses.

Today `Sim::port()` searches each captured line for "on tcp HOST:DIGITS" and returns the digits. `Sim::pts()` searches for "on pty /dev/pts/N" and returns the path. `values()` splits the text on newlines and fully matches each line against a bracketed address, a colon, whitespace, a possibly negative value, and an optional parenthesised signed reading. I want the same results with plain string scanning and stream extraction, so the helper no longer includes `<regex>`. It will need `<cctype>` and `<sstream>` instead.

For the port, I look for " on tcp ", then take the last ':' in the line, provided it comes after that marker, and collect the digits that follow it. This differs from the regex in two ways. If some later text in the line holds a colon, I would pick the wrong one. If no digit follows the colon, I return an empty string where the regex would have skipped the line. I should check the server's listen message to confirm the port is the last colon-bearing field. For the pty, I find " on pty /dev/pts/" and return from "/dev/pts/" up to the next comma or, if there is none, to the end of the line. The regex stopped after the digits, so any trailing text without a comma would now leak in. That message format needs a look too.

For `values()` I read lines with getline. I require a leading '[' and extract the address, ']', ':' and the value with `>>`. Any remaining text must be blank or contain '('. This is looser than the anchored regex. Whitespace around the address is tolerated, and any tail containing a parenthesis is accepted without checking that it holds a number. That is acceptable for a test parser, but I shouldn't pretend it is identical. Values such as 65535 still fit in an int, and the recorded value stays the unsigned reading, not the one in parentheses.

A test should pin down three things. The port comes from a typical listen line. The pts path comes back as "/dev/pts/N" whether it is followed by a comma or ends the line. `values()` handles plain lines, lines with a "(-1)"-style suffix, and junk lines, which it must skip.